The listing test for the panel host still skips the callback and mouse checks for the bomb sight's four gauges: Switch, Switchb, Switchbb and Sight. It was written while the sight was unfinished, so for those entries only the face bitmap is checked. Now that the sight is built, every one of the 22 gauges in the list should be held to the same expectations: its callback and its full mouse area layout. A regression in the sight's gauges would then show up like any other. I would also like performance figures for the sight's per-frame work.

Today the expected table in ShowsTheGaugeTableAndEveryBitmap carries a `built` field on each row. Its comment says the bomb sight's gauges come with their own work. Four rows set it to false: Switch, Switchb, Switchbb and Sight. After the face checks (bitmap, position, image_flags), the loop runs `if (!want.built) continue;`. For those four rows it never compares `gauge_callback`, the size of `mouse`, or the child entries. Their callback, children and failures columns are written down but never exercised.

The cause of the gap is simply that the sight was incomplete when the table was written. That reason no longer holds. The sight is meant to run as a real gauge, and I am adding benchmarks that place Switchbb and Sight, drive a pre-update service round, and render whole frames of the sight. So the listing test should assert on those gauges as strictly as on the airspeed or fuel gauges.

I could flip the four flags to true, but that leaves a field that is true on every row, and a guard that never fires. It would invite someone to quietly mark a gauge unbuilt again instead of fixing it. I would rather drop the field and the `continue` entirely, so the loop has one path for all 22 entries. The struct goes back to name, callback, the boolean column, children, face, face_x and failures.

The newly checked rows have a few cases worth noting. Switchbb has callback 0 and failures "none". The test will now require `gauge_callback` to equal 0 for it, which probably means the list reports a gauge without a callback as 0, and that needs a look. Sight has zero children, so its `mouse` array must have exactly three entries: the parent, the end of the parent and the closing entry. The child loop then does nothing. Switchb has three children and Switch has one, so their `mouse` sizes are 6 and 4. Each child must report kind "child". Switch, Switchb and Sight share callback 43163, so a mix-up between them would not show in the callback check. The mouse layout is what tells them apart. I also need to check that whatever the loop does with the failures column handles "none" the same way for these rows as for the others.

Beyond this file, the sight's implementation has to produce exactly these callback values and mouse layouts, which I still need to confirm against the built module. The new benchmark file needs a build target that links Google Benchmark and defines KESTRIN_GAU. Its Prepare helper sets altitude, temperature and Mach-related variables so the impact mark falls inside the frame. SightCallbacks steps the altitude each iteration, and SightFrame steps Mach so the marks move every frame. The benchmarks report figures, including pixels per frame, and assert no times.

What the test should pin down is uniform coverage: for all 22 gauges, the callback number, a `mouse` size of children plus 3, and every child entry marked as a child. With that in place, the sight's gauges can no longer drift unnoticed behind a special case.